The GUI start-up, the command-line tool and the station code each make the home folder and build the settings path in their own way. They can disagree on whether the folder is usable and on where the settings file lives. All three should follow one rule, so each part reads the same settings.

Today EnterHomeFolder returns false when app.homeDir is empty. Otherwise it tries SetDir, and if that fails it calls MakeDir and tries SetDir again. AppInit then formats app.iniPath by hand from the home folder, PATH_SEPARATOR and the literal "vt_zezezo.ini". The CLI instead calls ::mkdir with 0700, treats EEXIST as success and formats the path with a hard "/". The station settings code has its own mkdir/stat dance. So the "does the folder exist" rule and the settings file name are written out in three places. I'll route all of them through the shared MakeHomeDir (empty folder gives false; otherwise make it, then check is_directory) and HomeFilePath with SETTINGS_FILE_NAME.

In EnterHomeFolder the result becomes MakeHomeDir succeeding and SetDir returning 0. The SetBreakOnLibraryErrors save/restore stays around both calls. The empty-home case still yields false through MakeHomeDir. The log path keeps its own format for now, and it probably deserves the same treatment later. A test should check that an empty home gives false. It should also check that an existing folder counts as success without MakeDir reporting an error, and that app.iniPath equals the home folder, separator and settings name.